Editing a cell in the logbook table refreshes the whole table after each edit. Until that refresh happens, the row keeps its old values, so a quick edit to another cell can build on stale data. The edited row should update on its own, straight away, without a full reload.

Right now `LogbookWindow::editPass` returns an error string, and `LogbookModel::setData` treats an empty string as success. On success, editPass queues a full `reload` so the row's figures (density altitude) and the filter choices catch up. Until that queued reload runs, the model's `Pass` for the row still holds the old track, car, note and weather. A second cell edit made in the meantime therefore starts from stale values. A full reload also seems heavy for a one-cell change.

I'll have the edit callback return the entry as it now stands (`std::optional<LogbookEntry>`, taken from `edit.entry`), or nothing when the text is refused. The error message is still shown by the callback, so the model only needs to know whether the edit failed. On success, `setData` copies track, car, note, tempF, baroInHg and humidityPct into its row and emits `dataChanged` across every column. Derived cells such as density altitude probably recompute from those fields. Only track or car edits can change the filter choices, so I'll queue `refillChoices` just for those two columns instead of a full reload. Both headers need the `LogbookEntry` type. Tests should pin down four things: the row reflects the entry right after `setData`, a refused edit leaves the row unchanged and returns false, unchanged text still returns false, and the choices refill only after a Track or Car edit.